The same idea, a point in time kept to the microsecond, is spelled out in several places under different names. The file provider interface has its own `Date` alias. The internet date-time code uses a private `Micros` alias or the raw `sys_time<microseconds>`. The provider extension has its own `Date` in the vessamoor namespace. A date read from host JSON and a date handed to the file provider should plainly be the same type. Today that only holds by coincidence of aliases. There should be one shared date type at the platform level that all of these use, and the tests should construct dates through it.

Right now `platform::fileprovider` declares `using Date = std::chrono::sys_time<std::chrono::microseconds>` next to the item interface, which is why the item JSON tests build values with `fp::Date(...)`. The internet date-time code spells the same type as `sys_time<microseconds>` in its header and as a local `Micros` alias in the implementation. The provider code and its tests mostly use an unqualified `Date`, brought in as `vessamoor::Date`, though `FileProviderItem` and its test use `fp::Date`. All of these are the same `std::chrono` type. Nothing breaks today, but three names for one thing in three namespaces obscures that an RFC 3339 parse result can be dropped straight into `contentModificationDate()`.

I want the alias to live once at platform level, in its own time header, as `platform::Date`. The file provider item header includes it instead of `<chrono>` and drops its own alias. The date-time header includes it and declares `formatInternetDateTime`, `hasInternetDateTime` and `parseInternetDateTime` in terms of `Date`. The local `Micros` alias goes away, and `readInternetDateTime` builds its result from `Date(sys_days(ymd))`. I'm not keeping `fp::Date` as a forwarding alias for compatibility. A second name is exactly what I'm removing, and keeping it invites the scatter to return.

Callers then move to the platform name. `FileProviderItem::contentModificationDate` returns `std::optional<platform::Date>`. `RemoteItem::modifiedAt` becomes `std::optional<platform::Date>`. `InternetDateFormatter::date` returns the same. Whatever defined `vessamoor::Date` probably needs a look so it can be removed or pointed at the new one. In this test file, every `fp::Date(...)` construction becomes `platform::Date(...)`: the full item's modification date, the year-10000 date that must be left out, the loop over the range limits, the microsecond-truncation case, and the parse check. Some lines get longer and need rewrapping. The `RemoteItem` struct change also touches its include list and root identifier default, and I'll keep my edits there to the date.

Behaviour shouldn't move at all, since the underlying type is identical. The edge cases the tests already cover keep their meaning. Year 0 and year 9999 with .999 still round-trip. The 1969 date at 23:00:00.999 on December 31 still has to keep a non-negative fraction through the floor-based formatting. Year 10000 still makes `hasInternetDateTime` false, so the member is omitted. 1999 microseconds still formats as ".001", cut rather than rounded. The parse test still compares `parseInternetDateTime` output, now typed `optional<Date>`, against a `platform::Date`, and a six-digit fraction still adds 456 microseconds.

For tests, the existing assertions are the right pin. They should compile and pass unchanged except for the spelling, and that is the evidence the types line up. The useful extra check is the one in the file provider item test: the record's `modifiedAt` equals `contentModificationDate()` directly, with no conversion between them.